Reading ahead of a search can stop for good. Only the first reader thread is ever allowed to read ahead in the background. If that thread has ended, the other threads wait and nothing gets read. There is also a short window while a thread is on its way out: it still counts as alive, so a job queued then can be left with no thread to read it. Reading ahead should carry on one thread at a time, with any thread taking the turn, and no queued job should be stranded.

Right now the wait in read_on_thread lets a thread take a job when the held bytes are under kHeldBytes and either slot is 0 or no background reading is going on. So reading ahead is tied to slot 0. If slot 0's thread has left, the other slots sleep on `room` while jobs sit in the queue. Marking the slot dead happens later, in the Leave destructor. That is after the thread has seen the queue empty and let go of the lock. A job queued in that gap probably sees `alive[slot]` still true, starts no thread, and nobody reads it.

What I want is to keep the one-at-a-time limit but stop tying it to a slot. Any thread may read ahead as long as `shared.reading == 0`. I also need to mark the slot dead right where the thread decides to quit, under the same mutex that queues jobs. Then any job queued afterwards either starts a fresh thread or is read by the worker. Because that slot can be handed to a new thread straight away, the destructor must not clear `alive[slot]` a second time. A `gone` flag tells it so. The destructor still clears `in_hand`, lowers `reading`, and notifies `finished`. It also has to `notify_all` on `room`, because when a reader leaves, another waiting thread may now be free to read ahead in its place. A thread that dies by a fault still gets its alive flag cleared in the destructor.

Tests should cover three cases. First, with background reading on and slot 0's thread gone, another slot still takes the queued jobs. Second, a job queued just as a thread is leaving still gets read. Third, a new thread given a freed slot keeps its alive flag when the old thread finishes leaving.